When a Facebook sign-in opens in an external browser, the console has no way to give it up. The wait holds until the dialog's timeout runs out. Users want a "cancel" console command that ends every sign-in waiting in a browser, and says so when there is none.

ConsoleDriver::runCommand dispatches on command names like "pick", "link", "help" and "show", and nothing there reaches a browser sign-in. The web login dialog presenter now registers its wait with BrowserSignIns, and BrowserSignIns::cancelAll() gives all those waits up and returns how many it ended. So the console only needs a thin branch. On "cancel" it calls cancelAll(), and when that returns 0 it reports "No sign-in waits in a browser" through message(). I keep the bookkeeping in BrowserSignIns and out of the driver, because the presenter, not the console, knows when a wait starts and ends.

Edge cases: a registration whose handle has been reset must not fire, and a second cancel right after the first finds nothing and should print the message. The console test should add two waits plus one released at once, run "cancel" twice, and check that exactly two callbacks ran and only one error line appeared. The driver needs the browser_sign_ins.h include.